The meter monitor's trend chart only gets present values while the Trend tab is on the max/min page. If the user switches to Max or Min while the chart is showing, the chart stops getting new samples. It also never samples THD values. The chart should keep filling from the present values and the THD values whatever tab the max/min page shows, as long as the chart is visible.

Today NextRequest reads a max/min step in three cases: while recording, when trendTab_ matches that step, or for the first step when vectorsAvailable_ is set. With the Max tab chosen and no vectors, the present-values read at kStepMaxMinFirst is skipped entirely. I'll add a chartShown_ state, probably set through SetChartShown from the dialog. It also forces that first read, so the command sequence becomes 1, 2, 3, … instead of jumping straight to the Max read. OnCommandDone then needs to tell the view which reads feed the chart. trendValues is set when the step was kStepMaxMinFirst, and trendThd is set on kStepThd. THD is already read every pass, so that flag costs no extra command.

I'm flagging the chart on the update rather than building a separate chart cycle. That reuses the reads already in the cycle and keeps the page fill unchanged: the present values go to the chart only, while fillMaxMin keeps following the chosen tab. One thing to check is that a failed read does not raise trendValues, probably because it takes the error path before the step switch.

A test should cover several things. With the chart shown and Max chosen, commands run 1, 2, 3, 5, 7, 8, 10. The present-values update carries trendValues but not fillMaxMin, and the Max update is the reverse. Exactly two chart samples come per pass, one of values and one of THD. Once the chart is hidden again, only Max is read.